Variable names, units and descriptions on the data set page are saved with a blank for each apostrophe and a slash for each backslash, but the page keeps showing them as typed. After a save, the page should show these texts as they were actually saved, so that what the user sees matches the file.

Saving arranges the texts through arrangeText, but the data set page does not reflect that, so it disagrees with what was written. I am adding a DataSetWidget::showSavedTexts that applies the arrangement to the first three columns of each variable and reports whether anything changed. The caller can then warn the user with arrangedTextsWarning and probably mark the page edited. When variablesTableShown() is true, I pass ui->variablesTableWidget to the shared showArrangedTexts helper, which skips missing items. Otherwise the texts live in hiddenVariablesLists, so I rewrite those lists in place.

All loops are bounded by qMin against getVariablesNumber(), the list or table sizes, and the three columns, so short lists cannot index out of range. Texts that are already arranged are left alone. I still need to check where the save path calls this. A test should save a variable name containing an apostrophe and a backslash, then check that the cell shows the arranged text. It should do the same with the table hidden, and confirm that an unchanged project reports nothing changed.